The entry window's two lookup buttons, one for the third payer line and one for the municipality box, each repeat the same handling: open a picker over the window, and after it closes copy the chosen code into the target box if one was picked. That copy-paste invites the two to drift apart. The table describing where each text box sits and what it is called also has a vague type name. Please tidy both so the window reads clearly. Nothing the user sees should change: same boxes, tab order, pickers and copied codes.

Today Command3_Click builds a prom_isp picker tied to the p_nal3 box, and Command4_Click builds a prom_opst picker tied to us2. Each calls Form_Load, runs exec, and then, if the shared state string is non-empty, sets the box text and repaints it. The only differences are the picker class, the target box, and which state field holds the result: tek_isp or tek_opst. I want one private helper on Trelok that does the load, exec, copy and repaint, so each click handler becomes a single line after it constructs its picker.

The helper takes the picker as a CodePickerDialog reference. I am assuming prom_isp and prom_opst both derive from that class and expose Form_Load and exec through it, but I still need to check that. The header needs only a forward declaration of CodePickerDialog and the new private declaration. The chosen code arrives as a const QString reference to the state field. This matters. The field is written by the picker while exec runs, so the helper has to read it after the dialog closes. A reference bound to m_context.state.tek_isp sees the new value. A by-value parameter would copy the string at call time, before the dialog opens, and the box would either never update or get a stale code. I could let the helper take a pointer-to-member into the state instead, but the reference is simpler and works for both callers. Form_Load's result is ignored now, and I keep it ignored so behaviour stays identical.

At the same time I am renaming the BoxSpec struct and the boxSpecs array to BoxPlace and boxPlaces. Each entry holds a box's name, its left, top, width and height, its tab index, and its spoken caption, and the new name says better that it places a box on the form. The rename reaches the constructor's tab-order loop and buildBoxes, where the loop variable becomes place. The geometry, fonts, makscii captions and tab numbers all stay exactly as they are.

Elsewhere in the same effort, the repeated inform-then-endApplication sequence for a missing config collapses into context.fail. The test helper digest also moves into the shared test header, where it now returns an empty array when the file cannot be opened. Those are separate, but they follow the same aim of removing duplication.

For tests, the useful thing to pin down is the helper's contract. When the state field is empty after the picker closes, the target box keeps its previous text. When it is non-empty, the box ends up with exactly that string, read after the dialog returns. A test that stubs the picker so it sets tek_opst during exec would catch the by-value mistake. The tab order built from boxPlaces should come out identical to before.